The AVX-512 kernel's WordLengths walk counts word lengths one 64-byte chunk at a time. It was timed at only 0.9 of the AVX2 walk's processor time on Zen 5, so the wider registers buy little. I want it to count several chunks' words at once so that AVX-512 pays off more clearly. The length counts it produces must stay identical to the word-by-word walk's for every input. That includes words that cross chunk boundaries, words that fill whole chunks, very long words, runs whose chunk count is not a round number, and the slot limit.

Today LengthChunksAvx512 loads one chunk, builds its white mask, and broadcasts the non-blank mask into all eight lanes. It shifts lane j right by j, and-s neighbouring lanes together with three alignr steps, and then builds runs of 8 and 16 more with two permutexvar. This gives lengths 1 to 24 in three registers. Words that run on into the next chunk are measured there, and words longer than 24 are tallied one by one. Per chunk that is a lot of shuffling, broadcasting and scalar bookkeeping (Starts, the open-run Tally, the run update) for one chunk's worth of words. That is probably why it only reached 0.9 of the AVX2 walk.

The AVX2 walk already puts one chunk in each 64-bit lane, four at a time. I want the same shape with eight lanes. Each lane takes the last bytes of its words. Step n then shifts right by one and and-s with the non-blanks, so it keeps one bit per word of n + 1 bytes or more. With AVX512_VPOPCNTDQ I can popcount each 64-bit lane straight into 64-bit accumulators. That means I don't need the per-byte counters and nibble tables the AVX2 walk uses to save registers. It also means no round-wise summing and no overflow worry.

The catch is the word at a chunk's first byte. Its start depends on the lane before, so a lane must not count it. I mask the starting bits with the andnot of w - 1, which clears everything up to the first white byte. I clear the word running on into the next chunk by taking the last bytes from the white mask shifted right by one, so bit 63 is clear. An all-non-blank chunk gives w = 0, and w - 1 is all ones, so nothing is counted in that lane. The one word per chunk that is left goes to a shared scalar LaneEdges, which I call in lane order and which carries the run from chunk to chunk. If any lane still has bits after the last step, I store the register and hand those lanes to LongWords.

I lower kCounted from 24 to 16. A step costs about four instructions for eight chunks, while a longer word costs about ten on its own. In a dictionary few words exceed 16 bytes, so extra steps mostly count nothing. Chunks that don't fill a group of eight go to the word-by-word walk, through a small Avx512Bytes wrapper around White64. The shared driver LaneLengths subtracts consecutive at-least counts into the slots. This is why LengthGroups only fills counts[1..kCounted].

This needs the shared pieces in the common header: LaneTally, LaneEdges, LongWords and LaneLengths. The existing generic LengthChunks becomes LengthsOneByOne, since it is now a fallback. The AVX2 walk should move onto the same helpers and the same last-byte convention. The comment in the kernel list that cites the 0.9 figure needs updating once I time this again.

Tests should compare against the one-by-one walk on random text and on edge cases. Those include words straddling one and several chunk boundaries, chunks with no blanks, and a chunk that starts with a blank. They also need words of exactly 16 and 17 bytes and words of 64 or more, chunk counts of 0, 7, 8, 9 and odd remainders, a run already open when the walk starts, and a tally whose limit is below 16.